Several statements in the frmlnCi form are wrapped differently from what the project's formatter produces at its line width: the "Détail Ligne Das" frame title and the deletion confirmation MsgBox call. The code should match the formatter's output so that reformatting the project leaves it unchanged and diffs stay clean.

Two statements in this file are folded short of the line limit. In DataGrid1_RowColChange the setTitle call on FrameLignes breaks before its argument, although the whole call fits on one line. In cmdsup_Click the MsgBox confirmation spreads its arguments over three lines when two would do. The other files getting the same treatment (long captions, string literals wrapped under Avertir, the Recordset::Plan comments) point to one formatter pass over the whole project. These lines were probably written by hand or under an older column setting.

I only re-wrap the code. I don't touch the text of the title or the message, the button and icon choices, the Answer::Ok comparison, or the early return. I re-wrap rather than rewording anything to save space, because the aim is for the formatter's output to be the fixed point. No behaviour changes. The check is that the formatter reports nothing more for this file and that the build still passes.